Two command-line gaps need closing. When a screen locker or xwininfo passes the preview host window in hexadecimal, like "/p 0x4A0001c", the id is read as 0 and the preview has no window to draw in. Only decimal ids work today. There is also no way to make the program take commands from standard input typed at a terminal. An /X switch (for example "-xboard") should turn that on, and it should stay off when absent. The switch tests should cover both.

HostAfter currently trims the argument after A or P and calls toULongLong with the default decimal base, so "0x4A0001c" fails the conversion and the host becomes 0, as if none were given. I could pass base 0 and let Qt detect the prefix. But that also reads a leading zero as octal, which would quietly change decimal ids that saver hosts might write with padding. So I check explicitly for a case-insensitive "0x", parse the rest in base 16, and keep everything else in base 10. Text like "abc" still gives 0, which the existing "not a number" case keeps pinned.

For the console I add a Console flag to TStartSwitches, set by the 'X' case in ReadParamSwitches. It defaults to false. Because the parser probably keys only on the first letter after the dash or slash, "-xboard" should land on it. Elsewhere, main ORs the flag with whether standard input is fed, so a pipe drives the window without the switch. The form only creates the console interface in Normal mode, since saver and viewer runs are started by other programs, and it starts the console once the start files are loaded.

The tests should pin several things. A hexadecimal preview host should parse to 0x4A0001c. "-xboard" should set Console alongside the other switches, without ending up in Files, which must stay just "g.pgn". With no arguments, Console should be false.